The render benchmarks only measure whatever SIMD path the build machine picks. On an AVX2 machine we never see how the lit rendering modes perform on a processor that has only SSE2, so a slowdown in that fallback path could go unnoticed. We want benchmark entries that time the lit Lorenz render modes with the wider lanes turned off, shown next to the normal results.

BM_Render times a block of rendering for a mode and a Lorenz-or-IFS attractor, and the registration lambda creates one entry per mode and attractor. Mode selection happens in the render code, and the lit modes probably dispatch to an AVX2-width path whenever the CPU supports it. So on a modern machine the SSE2 path is never measured. I can't rely on finding an old machine, so I'll use the runtime switch that core/simd_lanes.h appears to provide, detail::setAvx2Lanes, to force the narrower path inside this process.

The smallest approach is a thin wrapper, BM_RenderSse2, that disables AVX2 lanes, calls BM_Render, and enables them again. That way I don't duplicate the timing loop or the items-processed accounting. Restoring the setting to true afterwards assumes the benchmarks normally run with AVX2 on. I still need to check that the setter ignores true on hardware without AVX2, so later benchmarks don't end up on an unsupported path. I only register modes 2 and 3, the lit ones, and only for Lorenz, each with a "/SSE2" suffix so it sits next to its AVX2 counterpart in the results. Nothing else needs to change.